The processing-cycle tests are hard to extend. Each scenario is written as its own long test function. The helpers for writing rules and running-node rows sit inside single fixtures, so other suites cannot use them. The product name string is copied into several test files. A few helpers are tied to the DEMO library and cannot name a library node's own mark.

We want the cycle scenarios to be expressible as a table that any fixture can drive. The shared rule and running-node setup should live with the installation support, and the product name should be defined once. This keeps new regression cases cheap and keeps the suites consistent.

Today CycleSession keeps kProduct as a protected literal and owns AddRule, which builds a StandardRule, applies a change, opens the library and writes it. It also owns Section, a thin pass-through to install_.LogSection. ProcessingCycleTest keeps its own OnlyRule, hardwired to "DEMO", and raw-SQL helpers for running nodes. Because of this, every scenario needs bespoke code inside a TEST_F.

I want table-driven scenarios whose prepare step receives a DmInstallation, and whose before_go step receives the fixture. That means AddRule belongs on DmInstallation. It only needs the installation to do its work, and the prepare step runs before the session starts, so there is no fixture state to depend on. The running-node insert also moves there as AddRunningNode, which takes optional value and date so NULLs can be inserted. That leaves nothing in the session for AddRule to do, so I drop it. Section goes too, since the fixture no longer needs that wrapper. Scenario lambdas live outside the class, so the fixture's members have to be public. I make that explicit with a comment rather than adding friend declarations.

OnlyRule moves up into CycleSession and takes the library name, so it is no longer DEMO-only. Mark gains a case: an empty rule name returns the library node's own checked state. That lets a marks table of library, rule and mark rows cover library nodes too. An unknown rule still gives "absent", and an unknown library still throws through Library. kProduct now comes from the shared kProductName, so the settings tests and the cycle tests cannot drift apart.

Other suites that used the removed helpers need a look. LibraryPreparationTest already moves to LinesSince and a shared fault opener. The converted scenarios should still assert the same log counts, marks, results and message boxes as before. They should also check that the running-node rows are left as they were found.